The download and manifest helpers take the raw JSON configuration object and look up "token" and "base_url" by string key each time. Other places that read the site address, the game path and the stored hashes do the same. A misspelled key or a missing field gives back an empty value without any error, and each caller repeats the same trim-and-extract step. The download code should read these values from the typed settings that the rest of the program is moving to, so the compiler checks field names. Download, manifest and update behaviour should stay the same.

Today `download`, `_download_bytes`, `_download_to_file`, `_download_token`, `_base_without_slash` and `fetch_addon_manifest` all take a `Config`, which is a JSON document. `_download_token` first asks `session_token(cfg)` and, if that is empty, falls back to `trim(text_of(field(cfg, "token")))`. `_base_without_slash` trims `field(cfg, "base_url")` and strips any trailing slashes. The config pointer is also passed through `RequestOptions::cfg`, so `request` can consult it. All of these are stringly-typed lookups. A typo in a key compiles without complaint and quietly yields an empty string.

My plan is to switch these signatures to `const Settings&` or `const Settings*` and read `settings.token` and `settings.base_url` directly. The request options need the same treatment, so I set `opts.settings` in place of `opts.cfg`. That means `RequestOptions` has to gain a `settings` member, and `request` has to read from it. `session_token` also has to accept `Settings`. I still need to check how those two are declared and what they read. I keep the behaviour unchanged: the same trim, the same trailing-slash loop, the same fallback order for the token, and the same two manifest locations tried in order.

I could have kept `Config` and added a typed accessor layer on top, but that leaves two parallel views of the same data. The other modules are moving over in the same pass. The updater's `client_update_info` and `apply_client_update`, and the addon installer's `install_archive` and `_class_full_urls` all call into these helpers. A half-converted API would force conversions back and forth at every boundary. Writes move over too: `_remember_data_hash` takes a pointer-to-member and calls `save_settings`, where it used to index by key and call `save_config`.

There are some edge cases to watch. The old `text_of(field(...))` probably returned an empty string for a value that was missing or not a string. `Settings` has to default these members to empty so that `base.empty()` still raises `net.manifest_no_site`. A base URL with several trailing slashes must still lose all of them. When the session token is empty, the stored token must still be used. Passing `nullptr` for settings into `download` has to stay legal if any caller relies on it. Whatever `request` did with a null `cfg` should carry over.

Tests should check three things. `_base_without_slash` turns "https://x//" into "https://x" and turns blanks into an empty string. `_download_token` prefers the session token and otherwise falls back to the trimmed `settings.token`. `fetch_addon_manifest` throws `net.manifest_no_site` for an empty base and tries the korvane manifest before the marlet one. Beyond that, the whole project has to compile against the new signatures, which catches any remaining `Config` callers.